Several core operations, writeCanvasBitmap among them, report success or failure as a bare int (0 or -1), even though the core already has a named Status enum for results. The wanted outcome is for these functions to return Status. Then callers and tests compare against named values rather than magic numbers, and the return type says what the value means.

Today writeCanvasBitmap returns 0 after it writes the BMP header and copies the canvas rows into `file`, and -1 when `file` is null. Its header comment documents the same 0 and -1. The Status enum, with kOk = 0 and kRejected = -1, already exists in the app-state header. Siblings such as applyAutomaticScale are typed int but already return kRejected and kOk, so the codes match and only the type is loose. I will move Status and CommandResult into their own header. That way this canvas header, and others like the face and scan headers, can name Status without pulling in all of app state. The canvas header will include it directly.

I am keeping the numeric values, so behaviour does not change. The null-file rejection stays exactly where it is. Because Status is an unscoped enum over int, existing callers that compare against 0 probably still compile, but they need a look and should move to the named values. Tests should assert Status::kOk for a valid buffer and Status::kRejected for null, the same way the bitmap writer tests are being updated.